The grid's public class exposes internals that no caller outside the grid should need. It hands out the saved hidden-row store through HiddenRows(), offers GetHiddenRowCell and SetHiddenRowCell as public members, and carries SingleBorder and SystemHScrollHeight as members of the grid itself, although only the integral-height sizing reads them. This widens the public surface and ties outside code to the model's layout. I want the grid's public interface trimmed of these, with the cell, edit and sizing behaviour for hidden rows and integral height left exactly as it is now.

Today AllCells and AllGridCells first check NumHiddenRows() and then ask the grid's own GetHiddenRowCell whether the real row is hidden. If it is, they return the saved text. AllCells also passes it through FireGetDisplText. SetAllCells and SetAllGridCells detect a hidden row through FParts->GetHiddenRowItems and write through SetHiddenRowCell. That helper grows the saved cell list when the column lies past its end. GetHiddenRowItems itself goes through the public HiddenRows() accessor. All of these helpers only forward to FModel->FHiddenRows. So the grid class is a thin and needless layer over the hidden-row store, and it is public.

I will put the read and write of one hidden cell on TGridHiddenRows itself, since it already owns Find. The read and write logic moves there unchanged. A missing row returns false. On read, a column outside the saved list yields an empty string but still reports true, so a hidden row never falls through to the displayed grid. On write, a negative column is refused, and a column past the end resizes the list to column + 1. The grid methods then call FModel->FHiddenRows directly. GetHiddenRowItems reads G.Model().FHiddenRows, so HiddenRows() can be dropped from the public header. I considered keeping HiddenRows() as a read-only view instead, but the write path needs the non-const store anyway. Going through the model keeps one route for both.

SetBounds reads SingleBorder and SystemHScrollHeight only to round the height to whole rows. I move SingleBorder into the private parts, reached as FParts->SingleBorder, with the same default of true. SystemHScrollHeight becomes a static on TExStringGridPrivate. The arithmetic stays the same: scroll height when VisibleColCount() + FixedCols() < ColCount(), a border of 2 when single, and AHeight rebuilt from t - t % DefaultRowHeight(). Other public members in the header that nothing outside uses go away alongside these. Any remaining callers of the removed names elsewhere in the project still need a search.

Tests should cover a few cases. Reading a hidden row's cell beyond its saved texts must give an empty string rather than a displayed row's text. Writing past the end must extend the saved texts and keep the value when the row is shown again. AllCells must still fire the display-text event for hidden rows. With IntegralHeight on, SetBounds must produce the same heights as before, both with and without a horizontal scroll bar.